When the payment-reference (BPay details) dialog asks the server again while its earlier request is still waiting for an answer, the second caller should still get the reference details. It should not come up empty because the first conversation already used up the slots. The same applies when "Check Server for Service Settings" is pressed twice.

Today, when AAASend in FrmSendGetBPayDetails runs with iServerToUse below 1, it sets lastSlot_ to 10 and leaves slotCounter_ wherever the earlier conversation left it. If a first request is still under way (mode_ not 0) and has already moved the counter along, the second call probably resumes past the usable slots. It then finds nothing left to ask, so the waiting caller never sees the details. FrmQueryServerIP::AAAGetServerIPs has the same issue. The fix is to reset slotCounter_ to 0 when mode_ is non-zero, so a repeated request starts again from the first slot. When an explicit server is requested, slotCounter_ is already set from iServerToUse, so that branch needs no change.

I am keeping the existing form instance and just restarting the walk. Tearing down the pending conversation would risk losing the reply the caller waits for. The test opens one slot and has the peer stay silent on the first code 58 request. It waits for that request, confirms the same form instance is still current, and calls AAASend again. It then expects the form to unload, the dialog to show "654321|REF 7" exactly once, exactly two code 58 requests, and no connection status recorded.